The files the host writes for a study (the DICOM PDF of a report, the same made without the study's files, the saved state's SR and the diagram's secondary capture) should name the patient exactly as the study's own file does. Today the name is rebuilt from its displayed form. That drops the ideographic and phonetic component groups. Bytes that cannot be decoded get replaced, and a document title can be made from a name nobody can read.

What is wanted:
- The same bytes are kept, in the study's character set.
- Descriptions the set cannot hold degrade predictably.
- A third independent reader, pydicom, confirms the result where it is installed.

The texts test walks every patient-name case and checks three things for each file the host writes. The host's own reader must show `c.shown`. DCMTK's dump must display the same name where the study's set is readable. dciodvfy must report no errors on the two PDFs. None of this looks at the stored bytes. A file whose Patient Name was rebuilt from `personNameOfDisplayForm` passes even though its phonetic group is gone, and so does one whose undecodable bytes became replacement characters. The writer side now fills the name from the study's stored bytes and character set, and it tells undecodable texts apart. The test has to pin that behaviour down, or it can quietly regress.

For the bytes themselves, I read Patient Name straight through DCMTK. I take the value up to `qstrnlen` of the element length and chop the trailing space padding. I also read Specific Character Set, trimmed. Where the written file's set equals the study's, the bytes must match `c.bytes`. Where the name is undecodable, the bytes must match `c.bytes` whatever else the file holds, and the set must stay the study's, because no other bytes can honestly be made of it. Where the name is decodable and the file ended up in another set, such as UTF-8 because some other text needed it, I compare only the decoded text, as before.

Component groups get a separate check through dcmdump. Wherever DCMTK reads the study's set, the dumped PatientName of each written file must equal the source's whole value, not just its display form. For undecodable names I also assert that the two PDFs carry an empty Document Title: a title of the form "<patient> BI-RADS Report" cannot be built from bytes whose meaning is unknown.

The set can also be narrower than what the host writes. I add a second secondary capture with a series description that is not ASCII, "Diagramme – Befund für Ärzte". When the name is decodable the file may move to UTF-8, so the description reads back whole. When the name is undecodable the set is pinned, and outside ISO_IR 192 the description can only keep what the set holds. So I expect the question-marked form in that case. The database now receives three files instead of two.

dciodvfy needs care. A source whose name has bytes its set lacks is already invalid, and the written file inherits that. So I collect the source's errors when the case is undecodable and remove them from each PDF's list. The written file must be as valid as its source, not more.

pydicom is the cross-check I trust most for interoperability, but it may be absent, and the incoming folder's files move into the database during the test. I therefore copy each written file aside and collect it with its source and the undecodable flag. At the end I run one python3 script over a tab-separated list of those entries. A pair whose raw bytes agree passes. Otherwise the pair differs when the name is undecodable. It also differs when pydicom can decode the source (every term known to `python_encoding`, no escape left in the text) and the decoded texts disagree. If pydicom is missing, the helper reports that it did not run and the test prints a note instead of failing. A non-zero exit from the script is returned as a failure.